Every place that shows a caught exception to the user builds the same message box by hand from the exception's text. This repeats, and the icon choice is easy to get wrong. Error reports should go through one shared path, so they look consistent and stay easy to change in one place.

In MDIForm1, three places report a caught std::exception. These are the leftover cleanup and the database opening in Form_Load, and the failure path in Form_Unload. Each one calls shared_.message_box with QString::fromUtf8(e.what()), Buttons::Ok and Icon::None, and then ends the process. The same pattern sits in other files, often with Icon::Critical. Shared is getting a report_error(parent, error, icon) that wraps exactly this call, with Icon::Critical as the default. I'm switching these call sites to it. I am not folding the end_process call into it, because some callers only report and carry on.

These three start-up and shut-down sites pass Icon::None explicitly. Without that they would pick up the Critical default and look different from before. The parent in Form_Unload stays odotus_.get(), and the quiet_ guard and set_screen_busy(false) stay as they are. A test through the seams should check that each failure still shows the exception text with Ok and no icon, then ends with code 1.